In the ProgramOverTcp port-dialog test, the QTRY_VERIFY_WITH_TIMEOUT call that collects distinct value/state readings is laid out in a way the project's formatter does not produce. It should be reflowed to match the project's formatting rules so that format checks pass and diffs stay clean, with the test's behaviour left as it is.

The test PortDialogConfigurationReadAndPeriodicUpdate turns on periodic update and then polls with QTRY_VERIFY_WITH_TIMEOUT. Each poll inserts modValueText(1) concatenated with stateText(1, 1) into a std::set and succeeds once the set holds at least three distinct strings, with an 8000 ms timeout. Right now the call is wrapped across three lines, with the comma expression split and the timeout on a line of its own. That is probably not what the formatter emits, so a format check would flag it.

My plan is to break right after the macro's opening parenthesis and keep the parenthesised comma expression and the 8000 timeout together on one indented line, which fits the column limit. I am not changing the expression or the timeout, and I leave the EXPECT_GE that follows alone. No new test is needed. The existing test should simply still pass, and the formatter should report no differences for this file.